The SQL front end (the parser, analyser, dictionary and table code) depends on the API layer's Request type and the "api/messages.h" header, even though it only needs per-statement state such as the error text. The SQL and storage code should depend on a per-statement context in the base layer, not on API request types. Then it can be built and used apart from the API layer.

Today the Parser header includes "api/messages.h", forward-declares struct Request, and takes and holds a Request* as request_. The parser source sizes its recorded error text from Request::errorText. DictContext, Table, Analyser, Odometer, SelectionDriver and the result combiner do the same. So the whole SQL and storage stack pulls in the API layer for what is really statement state. I am renaming the dependency to a StatementContext struct in "base/statement_context.h" and moving messages.h under base/. That is simpler than adding an interface the parser would have to call through. Member names like request_ stay as they are to keep the edit mechanical.

Other places have to change too. Every forward declaration and constructor needs updating, and ValueAssigner::AssignValue drops its request argument, so its callers and implementers need a look. The selection driver's evaluator type is renamed as well. StatementContext must still provide errorText as an array, because the parser takes sizeof of it. A test should parse a statement with an error and check that the recorded error text is still truncated at sizeof(errorText) - 1 characters.